Under rxvt, tarvo's cursor colour stays on the terminal after tarvo exits, because rxvt can neither report nor reset it. Under GNU screen the colour never reaches the outer terminal. In both, the cursor should stay visible and readable, and leave nothing behind. Elsewhere, the colour the terminal had before should be put back when tarvo exits, not just cleared.

Today TtyScreen keeps only cursor_color_, the OSC 12 sequence that SetCursorColor writes at once. It hands that to tty_signals::SetModes together with the mouse and paste flags. There is no record of what colour the terminal had. Where TakesCursorColor holds (everything but the Linux console, rxvt included), the colour is written blindly. I want the first frame to ask the terminal for its colour. Until the answer, or the device attributes after it, arrive, the screen is awaiting. The answered colour, checked to plain spec characters, becomes cursor_restore_, and SetModes gets that too so the teardown path can write it back. SetCursorColor then writes only once asked_, so the colour lands after the query.

For rxvt I don't touch the cursor colour at all. Instead own_cursor_, set from DrawsOwnCursor, draws the cursor cell in reverse while a frame is made. It skips the right half of a wide glyph, and the cell is restored afterwards, so the next frame starts from the text's own cell. A test should pin down TakesCursorColor and DrawsOwnCursor across TERM, STY and TMUX, with empty values counting as unset.